The host's ADMDrawer calls quietly ignore a null or already-released drawer, so a plug-in can draw with the null a failed Create returns and no test notices. A real dialog manager draws through whatever reference it is handed. Such calls should be recorded as misuse.

Right now the drawer operations look up the reference with dm.Drawer and do nothing when it is missing. The test in DialogReferencesTest uses drawers->SetADMColor(nullptr, 0) as its example that a null reference is not misuse. That rule is fine for notifiers. It is wrong for drawers, because the dialog manager acts through the drawer. A plug-in that ignores a failed Create would pass every test. So I am routing OnDrawer, DrawLine and Release through one lookup. When the drawer is missing, it records "<operation> with no drawer the host lent". I am not adding a separate null check to each operation.

This breaks the test's current example. I need to switch the "null is no misuse" case to notifiers->IsNotifierType(nullptr, ""). Then I will add the drawer case, which should record "ADMDrawer.SetADMColor with no drawer the host lent". Before trusting that, I should probably check whether any other test relies on drawer calls with null being silent.